Turning an image into a pixmap from several threads at once is unreliable. When two workers ask together, or the GUI thread asks while a worker waits, one request can overwrite another, so a worker may get someone else's pixmap or an empty one. Each caller must always get the pixmap for its own image.

Today `createPixmapThreadSafe` sends every request through `m_pPendingPixmap`, even one made on the GUI thread. That path sets the pointer, resets `m_bPixmapDone` and calls `CreatePixmapThreadSafeSlot` directly. If a worker's request is still pending, the GUI call overwrites it. The worker is then woken with nothing done for it. The worker path locks `m_PixmapMutex`, but waiting on `m_PixmapCondition` probably releases that mutex. A second worker can then take it and replace the pending request, so the "one request at a time" comment is not true. The slot also reads `m_pPendingPixmap` without any lock.

The GUI thread can just call `QPixmap::fromImage` on its own request and leave the shared state alone. For workers I add a second mutex, `m_PixmapRequestMutex`, declared in the header. It is held across the whole hand-off and wait, so it really serialises requests. I do not reuse `m_PixmapMutex` for this, because the wait has to release that one for the slot. The slot now takes `m_PixmapMutex` while it reads and fills the request. The test should run several workers, each with its own image size and colour, looping while the GUI thread makes its own pixmaps. It checks that every worker gets exactly its own result.